When several connections ask the image server for the same tile at the same moment, each one downloads it from the tile source separately. That wastes bandwidth and load on the source and races to store the same entry. A download that the source never answers also cannot be given up: closing the window has to wait for it. Concurrent requests for one tile should share a single download, a hung download should delay only the requests for that tile, and closing should abandon downloads still in progress.

Today `fetchTile` tries the store, then the built-in images, then a local templated source, and finally downloads with `source->download(query)` or `tiles::fetch_url(key)`. It hands the result back as an owned `std::optional<std::vector<std::uint8_t>>`. Nothing ties two connections asking for one key together, so each runs the whole path and each downloads. Nothing interrupts a download either. A source that accepts the connection and never replies keeps its server thread busy until the fetch's own timeouts end it, and `MainWindow::close` has no way to cut that short.

I want a per-key in-flight table, `TileFlights`, reached through `context.flights`. The first caller for a key runs the fetch and later callers wait on the same result. For a waiter to receive the bytes without copying them, the result has to be shared, so `FetchTile` and the local path change to `TileBytes`, a shared pointer to const bytes, and a small `share` helper wraps an optional vector. One process-wide lock around downloads would also avoid duplicates, but a single hung tile would then stall every other tile, and that is exactly what must not happen. Keying by tile keeps the stall local. The flight's fetch also takes `context.stop`, so a waiter can presumably give up when the window closes.

The fetch now returns an `Outcome` of bytes plus a flag saying whether the bytes are the store's. The flag is true when they were read from the store, or when `StoreTile` reported success by returning 0 for a whole image with a status worth storing. It is false for built-in images, local reads, error pages passed on once, and the redirected not-found image. For that last one the first image stored stays, so these particular bytes are not the stored ones. I expect the flight table to use this flag to decide whether a finished result may be handed on or whether later callers should go back to the store, but I still need to confirm that against `TileFlights` itself.

Only downloading requests join a flight. When `download` is false, as with a request line that never ended, or when `flights` is null, `fetchShared` calls `fetchTile` directly. A request that only reads the store has nothing worth sharing, and a null table keeps contexts without one working. Cancellation comes from the stop token: the fetch builds `tiles::FetchOptions` with `stop` for `fetch_url` and passes the token to `source->download`. Both signatures have to accept it. The `T` transparency path now wraps `MakeTransparentTile`'s result with `share`, so a failed conversion still falls through to the placeholder.

Elsewhere, the header declaration and its comment move to `TileBytes` and mention the shared fetch. The endpoint context gains `stop` and `flights`, and `MainWindow` owns a stop source and a `TileFlights`, wiring both in its constructor. `close` requests stop before it stops the server threads, so hung downloads end rather than block the shutdown. Other callers of `FetchTile` that expected an optional vector need a look, since they now get a pointer.

Two tests should pin this down. In the first, tile x=1 hangs at the fake source while five other tiles are each requested and answered within 5 s. The hung request must still be pending afterwards, and it must finish within 10 s once the harness is torn down. In the second, six concurrent requests for one tile, each answered slowly by the source, must all receive the right bytes while the source sees exactly one request.